Two picture test files each carry their own copy of how every format was saved before the formats shared one table: PNG, JPEG and TGA through the picture's own calls, GIF and TIFF through a decoded picture object, and BMP in memory. The copies have already drifted in small ways. I want one reference for "what a format's own save operation writes" that both tests use, so they measure against the same thing.

Right now `WrittenTheOldWay` in this file and `RedisplayedTheOldWay` in the redisplay test branch on format in nearly the same way. They differ in small details. This one passes `vb::ClampByte(85)` as the quality, returns early when `PictureFromBytes` fails, and reads the file back with `FileBytes`. The other folds the object check into a single `EXPECT_TRUE` and reads the file with `testutil::ReadFile`. I'm moving the branching into `imgtest::WrittenByItsOwnOperation` in the picture fixtures. It takes the picture, the BMP bytes to decode for GIF and TIFF, the format and the path. It passes 85 straight through, returns empty when the object can't be built, and for any other format returns what `SaveToStream` writes. Both tests call it, and this file no longer needs the modSavePic, ModResFiles and vb includes.

One thing belongs only to this file: the 300 DPI stamp written at offset 38 of a BMP. It stays here and is applied to whatever the helper returns, and only when the format is "bmp" and `at300Dpi` is set, as before. The helper now writes its own BMP rather than reusing `bmp`. It probably produces the same bytes, but that's worth a check. I'm also adding a guard that the result holds at least 46 bytes. A failed save gives an empty vector, and the `memcpy` must not write past its end.

The tests that compare the table's files against this reference should still pass in every format. The BMP case at 300 DPI should still carry the stamp. A failed save should show up as a test failure, not a crash.